Today the double-link list relies on callers for two things. A caller must never insert a link that already sits in a list. A caller must never remove a link that belongs to no list. When either rule is broken, the neighbours get corrupted or a null neighbour is dereferenced. The list should refuse these cases and leave everything unchanged. Callers also need a way to ask whether a link is currently in a list.

At present `InsertAfter` only refuses a null link. It then writes through `position->next_`. A link that is already chained gets spliced in a second time. A position whose neighbours are null crashes. `Remove` rejects null, the two sentinels and an empty list. A link that is not in any list still passes, and `link->prev_->next_` dereferences null. `Remove` already nulls both pointers on unlinking, so "both neighbours non-null" cleanly means "in a list". Sentinels always have both neighbours, but only after `Init`. I'll add a public `IsLinked` test on `RWDoubleLink` and use it in both places.

Checking the pointers is cheaper than asking the list whether it contains the link, which would need a walk. The cost is that a link linked into another list still passes. So the REQUIRES clause stays, narrowed to linked links and positions. `InsertAfter` must also refuse the sentinels as the link being inserted, because they look linked. The header comments have to describe the refusals. Tests should cover a double insert leaving `Count()` and the order unchanged, removing an unlinked link answering null, and inserting after an unlinked position doing nothing.